Setting up a tank currently means handing the scene a settings file together with the settings record and the camera. The scene reads the file and writes the startup values itself. That ties the scene to file handling. It also gives two set-up paths, one for file-backed use and one for settings already loaded. Loading the start-up settings should be a separate step owned by the settings file. After that step, the scene should set itself up only from the loaded settings, so every caller does the same thing.

Today Scene::setUp takes the random generator, a SettingsFile, the AquariumSettings and the CameraValues, and it loads the start-up settings itself. Separately there is setUpLoaded(random, settings) for callers that already have the settings, such as the rendered-scene tests. AquariumScene::setUp mirrors this with a file and a camera parameter. I want the file to do its own loading, through a SettingsFile call that fills in the random state, the settings and the camera. Then one setUp(random, settings) replaces both scene paths. The wrapper's setUp also drops the file and camera and takes a const settings record.

Another way would be to keep the file-taking overload as a convenience. That would leave the scene including settings_file.h and would keep two paths that can drift apart. Order matters. Loading must come before setUp, because loading touches the random generator. The test that runs two tanks frame for frame should then still match when both follow the same load-then-set-up sequence.

Every caller has to be updated: the tools, the bench, the snapshot, and the fixtures. This test now includes settings_file.h itself, because the scene header probably no longer brings it in. The FishDialog should stop writing into the settings record and should instead pass the counts on to the tank.